The skin images that Canvas::Save produces are decoded every time the program starts, and that decoding is a noticeable part of start-up. The files are written with the encoder's default settings, which favour small files over fast decoding. These images are mostly flat areas of a few colours, so that choice costs load time and saves little space. I want Save to write PNGs that decode as quickly as possible. They must remain ordinary, valid PNGs with the same pixels, alpha included, and Save must still throw "cannot write <path>" when the write fails.

Today Save hands the surface to cairo_surface_write_to_png and throws if the status is not CAIRO_STATUS_SUCCESS. That call offers no way to choose row filters or a compression level, so whatever cairo's writer picks is what every start-up pays to decode. For images of a few flat colours, unfiltered rows at light deflate compression should decode several times faster and grow only a little. The loader is moving to cairo_image_surface_create_from_png for PNG skins, so decode speed matters there too. That leaves writing the file myself with libpng: set PNG_FILTER_NONE through png_set_filter and compression level 1 through png_set_compression_level.

Writing it myself means I also do the pixel conversion cairo did internally. I call cairo_surface_flush first, then read the data row by row using the stride, not the width. Each pixel is a native-endian uint32 in premultiplied ARGB32, so reading it as a word and shifting keeps the code independent of byte order. I unpremultiply into a straight RGBA buffer for PNG_COLOR_TYPE_RGB_ALPHA at 8 bits with no interlace. A zero alpha gives all-zero colour, which avoids dividing by zero. Other values round with a/2 and clamp at 255, the same formula as Unpremultiply on the loading side, so a save-then-load round trip should be stable. Opaque pixels pass through the formula unchanged. Converting the whole image first costs one buffer, but it keeps the libpng part a plain loop of png_write_row calls.

Errors need care. fopen failure throws before libpng is involved. The setjmp handler destroys the write struct, closes the file, and throws the same "cannot write" message. After png_write_end and png_destroy_write_struct, a failing fclose also throws, so a short write on flush is caught as before. The new code needs <cstdio>, <png.h> and <vector>, and the build has to link libpng, which still needs checking.

A test should save surfaces containing opaque, semi-transparent and fully transparent pixels. It should read them back through cairo and compare with what a save through cairo_surface_write_to_png would load, allowing for rounding at low alpha. It should also confirm that each decompressed row uses filter type zero, and that an unwritable path throws.